Several source files each define their own copy of the error and XML answer helpers, and the copies have drifted. Some count the request before sending and some after, and the XML helper's signature differs between files. One shared set with consistent counting is wanted, so responses and statistics behave the same everywhere.

Right now the dispatcher has a static `refuse` and `answer_not_implemented`, and both count before `send_error`. Elsewhere, `answer_error` and `answer_xml` are private to the completion code. Two other files each define `answer_key_too_long`, and one of them also has a six-argument `answer_error`; both of those count after sending. The list-parts file has a two-argument `answer_xml` that always counts `doc->len` as served, and it inlines its NoSuchUpload error. I'll declare one set in this header, with `extra_head` defaulting to nullptr so existing five-argument callers keep compiling. The definitions go in dispatch.cpp, and each counts first. That is the order the dispatcher already uses.

`answer_xml` needs explicit served/uploaded amounts because the completion path passes its own. The list callers then pass `d->len, 0`. The header needs `http/response.h`, probably for `dynbuf`. The stray `valid_bucket_name` copy goes too, though its other callers still need a look. Tests should pin down status, code and path for each answer, and check the counters after each kind of answer.